The server stores the flight plan it receives (Quindrel.pln) in the folder of its own executable, and it hands that path to the simulator on EXEC. If the program is installed somewhere a normal user cannot write, such as Program Files, saving the plan fails and EXEC points the simulator at a file that was never written. When the program's folder is writable, the plan should still go beside the program. When it is not, the plan should go to a per-user folder, TavelorServer under the user's local application data, and EXEC should report that full path. The existing code-page conversion must keep working in both cases.

Today both entry points pass ExecutableFolder() straight in: the POSIX main calls main.Start with it, and WinMain calls form.FormCreate with it. From then on, the plan file and the path sent in EXEC come from that folder. The Wine test pins this down. It copies TavelorServer.exe into a "plan-run" folder beside the prefix and runs it under a Cyrillic locale. It checks that Quindrel.pln appears there, converted from code page 1251. It then checks that the EXEC journal entry carries "Z:\…\Quindrel.pln" padded with NULs to 256 bytes.

The problem is that nothing checks whether that folder can be written. I want one small helper, tavelor::PlanFolder, that takes the executable folder and returns it if it is writable, else the user's LocalAppData\TavelorServer. Both mains wrap their argument with it, so the rest of the server keeps working on a folder and needs no change. I could push the fallback down into wherever the file is opened, but then the EXEC path and the write could disagree. Choosing the folder once at start-up keeps them consistent. The helper probably has to create the per-user folder too, and I still need to look at how it probes writability and reads LOCALAPPDATA on each platform.

The test becomes parameterised over writable and read-only, named Writable and ReadOnly. Making a folder read-only under Wine is awkward because the tests run as root, which writes anywhere, so chmod proves nothing. I'll bind-mount the folder over itself and remount the bind read-only, which stops root too. A small RAII class holds the mount and detaches it with umount2(MNT_DETACH) when it dies. If mounting fails, the test should assert and print strerror(errno), not silently run the writable case.

There are some edge cases. A run that was killed can leave the read-only mount in place, and then even the create_directories/remove/copy_file set-up would fail. So the test detaches any mount on the folder before it touches anything. In the read-only case the expected file lives inside the prefix. I'll ask Wine for %LOCALAPPDATA% via "wine cmd /c echo", trim the trailing CR/LF, and append "\TavelorServer\Quindrel.pln". That gives me the Windows path EXEC should carry. A helper maps "C:\…" to TAVELOR_WINE_PREFIX/drive_c/… so I can read the file back. I must remove any stale copy there first, or a leftover file would make the test pass by itself.

The expected path and file are now worked out before the server starts, rather than after EXEC, because they depend on the parameter. The polling loop reads whichever file applies, and its failure message names that file. The 256-byte NUL-padded field check stays the same but uses the chosen path. The comment about EXEC changes from "from the program's own folder" to "the file's full Windows path".

The test should pin down three things in each mode. The bytes stored are the 1251-converted plan. The file sits in the expected folder, beside the program when it is writable and under LocalAppData\TavelorServer when it is not. EXEC sends exactly that full path. The read-only case also shows that the server starts and works at all when its own folder rejects writes.